The H.264 decoder tests only run the single-threaded output modes, immediate and picture-order. The encoder-stream suite and the conformance suite never decode slices on the slice workers. A bug in the parallel slice path, such as wrong output, a wrong picture or a divergent MD5, would go unnoticed. Both suites should also decode every stream with worker-based slice decoding and check the output against the same per-picture and whole-stream references.

Today EncoderStreams is instantiated with two OutputMode values, "PictureOrder" using H264DEC_FLAG_PICTURE_ORDER and "Immediate" using 0. ConformanceStreams::DecodeToReference loops over the flags 0 and H264DEC_FLAG_PICTURE_ORDER. In each case the test compares every picture to its framemd5 entry and the whole output to the MANIFEST. Neither suite sets H264DEC_FLAG_WORKERS, so the worker slice path gets no stream-level coverage. The workers should produce bit-identical pictures, so the existing references still apply and no new expected data is needed.

The cheapest coverage is to add the worker flag as one more parameter in each suite rather than write a separate suite. I combine it with H264DEC_FLAG_PICTURE_ORDER because the framemd5 and MANIFEST comparisons are probably tied to a defined output order. Picture order is also the mode a threaded decoder is most likely to run in. The parameterized suite gets a "Workers" name so a failure is easy to identify. In the conformance loop, SCOPED_TRACE(flags) already separates the three runs. I also update the comment above DecodeToReference to say that the worker mode is covered. The test should pin down that the worker run matches the per-picture MD5s exactly, since the first mismatch shows which picture broke. It should also match the whole-stream MD5, for the CAVLC streams and the CABAC streams alike.